When a recording file is removed while it plays, the player does not reliably notice. At the end of a pass, or when it starts a pass again, it can still find the file and play it once more. It should report the removal instead.

Today `EndPass` checks whether the file is still there by calling `open_` while `reader_` and `stream_` still hold the file from the pass just read. A removed file goes away only once nothing holds it, so that check can still succeed and the removal goes unreported. `Restart` has the same problem: assigning `stream_ = open_(why)` opens the new stream before the old one is dropped, so the old handle keeps the file alive at exactly the moment I look for it. The fix is to let go of the file first. I drop `reader_` before `stream_`, since the reader probably reads through the stream.

In `EndPass` I also move the `before_ = RecordOfPass(f, bytes)` assignment so it runs before the reset. That way it is recorded while the pass's state is still whole, in case it depends on anything the reader owns. After the reset, `EndPass` probes again only when `why` is empty and `!loop_`. In the looping case the file is released and found again by `Restart`, which now gets an honest answer.

A test should remove the file mid-play. It should check that a non-looping player reports "it was removed while it played". It should also check that a looping player does not replay it from the stale handle.